A parameter change or a video seek, restart, speed change or pause lands a frame late. The layer already made the next frame ahead, so the change only shows one frame later. While paused, a change may not show at all. A new frei0r layer also shows nothing in its first composited frame. Captures need each change to show in the frame it is made for, and to be the same on every run.

The Context header has redraw() and wait_layers(), and frame_time() computes the time as frames times fps_usec over 1e6. Each layer makes its next frame on its own thread right after the previous one is drawn. A change made between frames therefore misses the frame that is already made. redraw() only re-filters the held frames, so a paused picture keeps the old content. Frei0rLayer counted its own made_ frames with a period cached at init, so it could drift from the Context's frames and rate. I'll have layers flag that they want re-feeding. refeed_layers(wait) then asks each flagged, running layer, via feed_again(), to remake frame_asked = env->frames. Only if some layer asked, and in lockstep, it waits on wait_layers(). I call it in cafudda after rocknroll and at the start of redraw.

Dropping and re-asking only the flagged layers keeps the other layers' frames made ahead. I also change frame_time() to frames / fps_rate. That way frame k is exactly k / rate, matching the frei0r layer's own k / fps_rate with no rounding through fps_usec. Non-running layers must not be re-fed. Tests should check that a set() or keypress shows in the very next composited frame in lockstep, and that captures stay identical byte for byte.